File-local helpers and context member functions in the command layer currently use the same PascalCase as the public, menu-facing command handlers. This makes it hard to tell an internal helper from a command the menu table calls by name. Internal helpers should follow the project's snake_case convention so they stand out from public handlers. Behaviour must stay exactly as it is.

In this file, the benchmark helper sits in an anonymous namespace and is named RunBenchmarkCommand. The three public handlers call it: GenerateDls9MenuItemClick, GenerateDls9PgoMenuItemClick and ODLS10DLXGenClick. Its name looks like theirs, even though only they are reached from the menu. The same problem shows up in other command files, in helpers such as ShowFirstEntry and RefuseOtherOrder, in the table adapters like NoArg and WithArg, and in Context::Now. I am renaming the helpers to snake_case across the board and leaving the public *Click handlers and the menu table's string names as they are, because those names are looked up by string and renaming them would break the table.

Here the change is only run_benchmark_command, at its definition and its three call sites. The PGO call no longer fits on one line, so I wrap the file-name argument. Nothing else changes: the argument lists, the per-run constants and the data file names stay the same. The risk is a missed call site elsewhere, for example callers of parse_game_number, game_caption, rules_text, place_cursor, player_edit or Context::now in tests and shell code. I probably need a project-wide search, and the compiler will catch what I miss. No new test is needed. The existing menu and benchmark tests should build and pass unchanged, which shows the rename changed nothing in behaviour.